The form's widget collection keeps the same widgets twice: once in the list of every widget by layout row, and again in separate typed slots for boxes, buttons, the credit link, the invisible indicator and the swatch. The builder has to fill both and keep them in step. The widgets should be kept once, by row, and still be reachable as the class each part needs.

FormWidgets holds one pointer per layout row in rows, plus typed arrays and pointers: boxes by Field, buttons by Control (the credit's slot stays empty), credit, invisible and swatch. The builder fills both by matching on the variant part of each row. FormBinding reads the typed slots directly. It connects each button through buttons indexed by Control and the link through credit. It calls setVisible on invisible and SetFill on swatch. Those slots are going away. The widgets are now kept only in rows, which the layout table's RowIndexOf finds for each part. So this binding has to use typed accessors instead: Button(control), Credit(), Invisible() and Swatch(). Each returns a reference rather than a pointer, so the connect calls take the address and the member calls use a dot.

Button must not be asked for the credit. It is a link, and the loop already sends Link parts to Credit, so that branch stays as it is. A test should build the form and check three things. Clicking every button reaches the model with the right Control. Clicking the credit label does the same for the link. The invisible label and the swatch respond to the model's changes, including the state it replays when the binding starts.